The parser tests check a record one field at a time, with a long run of near-identical assertions. This is verbose to read and to keep up to date. When several fields are wrong at once, each mismatch is reported on its own, so the overall state of the record is hard to see. The committed-sample test also repeats field checks that other tests already cover. I want these tests to check related fields together in a few compact comparisons. A failure should show every checked value side by side. Coverage of the header, link-info and sample parsing must stay the same.

Today `CopiesEveryField` compares the parsed `LinkHeader` against the builder with one `EXPECT_EQ` per member. That covers `header_size`, `link_flags`, `file_attributes`, the three times (already grouped into a small vector), `file_size`, `show_command` and `hot_key`, plus `link_clsid` and `icon_index`. `VolumeLocalPathAndSuffix` does the same for the link-info offsets and strings. It computes the volume offset as a `uint32_t` via a cast and then checks each offset and each string separately. `CommittedSampleMatchesTheBuilderAndDecodes` checks ten fields of the sample after confirming that it matches the builder byte for byte.

I want one comparison per kind of value. All the numeric header fields fit in `uint64_t`, so I can build a `std::vector<uint64_t>` of the parsed values and one of the expected values and compare them. The existing time check already uses this pattern, so I am only widening it. On a mismatch, gtest prints both vectors in full, which shows the whole header at once. I'll keep the IsUnicode note as a comment above the comparison, since the flag literal no longer has its own line to carry it.

Some fields can't go into that vector. `icon_index` is signed and expected to be -3. Converting it to `uint64_t` would make the expected literal unreadable, and a non-constant signed value inside a braced list would be a narrowing error. It stays as its own assertion, as does `link_clsid`, which is not an integer. In the link-info test I'll compute `volume` as `uint64_t` directly from `layout.link_info + 0x1C`, so the offsets go into the braced list without a cast. The literal 0 for `net_link_offset` is a constant, so it is fine there. I still need to check that `layout.strings[0]` and `layout.link_info` are unsigned types that widen cleanly to `uint64_t`. If either is signed, the braced list will not compile.

For the strings I'll join label, serial, local base path and suffix with "|" and compare against a single literal. That is only unambiguous while none of the values contains "|", and none here does. `drive_type` only needs to be non-empty, so it keeps its own `EXPECT_FALSE`. The second half of the link-info test, which covers the Unicode-label case, is left as it is.

In the sample test the first assertion already pins the bytes to `test::sample_shortcut()`. After that, the decoded-field checks mostly re-test parsing that the focused tests exercise. I'll keep `parsed_size`, the serial, the local base path and the icon location as a spot check that the sample decodes end to end. I'll drop the header file size, volume label, name, relative path, working dir and arguments. Those are probably covered by the string-data tests, but I should confirm that before relying on it.

The result should fail on the same inputs as before. Every dropped per-field header and link-info assertion reappears as an element of a combined comparison, with the same expected value. The element order in each pair of vectors must line up exactly, because a swapped pair would still compile and would give a misleading message. I'll double-check that ordering carefully, then run the suite to confirm it passes against the current parser.